When a background job deletes the light that the lights form is showing, the lights manager tells its watchers right away on the job's own thread. The form and the other watchers are windows that belong to the main thread, so the form is updated from a worker thread while it may still be showing that light. Watchers should be told on the main thread, once, when the document takes the job's deletion over. Until then the light must stay whole. A light that leaves the render hierarchy should also leave the lights form, the selection and any pending request to select it.

Today `CLightsManager::TellLightGoing` runs through the watcher list on whatever thread calls it. When a job deletes a light, whether through its render frame or as an object of the world, every `ILightWatcher` is called on the job's thread. The lights form is one of those watchers. So a window of the main thread changes its navigator and its controls from a worker thread. The same call is also the point where the form lets go of a light that may be freed soon after.

I want the off-thread case to go through the same path as the rest of a job's deletion. While a `CDeferredFreeing` is in progress, the manager hands the light to the kept set as a leaving light and tells nobody. The document already works through the taken deletions in `ForgetJobDeletionsRTLIL` on the main thread. There it can call the manager's watcher loop for each leaving light, next to forgetting the going objects and deleting the tree items.

That means splitting `TellLightGoing` so the plain loop can be called directly. Outside a deletion, a job frees no light of a document, so I don't need a second route that marshals the call some other way. Posting a message for every light would duplicate what the deletion hand-off already does. It would also lose the guarantee that the light stays whole until the windows let go of it.

The second need is a light of the manager that the root render frame refers to. Whichever road takes that reference, the light should leave the manager and its slot, and the watchers should be told once. This includes `DeleteChildObject`, `DeleteChildObjects`, `DeleteChildObjectReferences`, `DeleteWorldRenderFrameObject` and `DeleteWorldRenderFrame2`. I need to look at each of these roads, and those tests belong beside the lights tests. On the document side, a top-level light that leaves the hierarchy but stays in the world must be forgotten like a frame that goes. That covers the form's navigator, the selected frame and a pending `RequestSetSelectedFrame`.

In the document windows tests I'll pin down both. For the job case, I open the lights form, turn on the light from the front, and step the form to it. I register a watcher that records each call with its thread id under a mutex. I run the deletion on a `std::thread` and join it, once through `DeleteWorldRenderFrame` and once through `DeleteWorldObject`. Right after the join, the manager no longer has the front light, no watcher has been told, the form still shows the light, and its name still reads "DirectionalLightFrame". Then I wait on the test desktop until a call arrives and pump messages once more. Exactly one call should have come, for that light, on the main thread. The form shows nothing afterwards and the diffuse red control is disabled. Pumping after the wait is what catches a second notification.

For the hierarchy case, I build a `CDirectionalLightFrame` with a free index from `g_lightIndices`. I add it as a top-level object and as a root reference, build its render hierarchy, put it in the manager, show it in the form, select it and request its selection. After `DeleteWorldRenderFrame(light, false)` the manager's walk must not meet it. The form's current light and the selected frame must be null, and `SetSelectedFrameRTLIL` must select nothing. The light keeps its name, since it stays in the world. The test file probably needs `appoptions.h` for the main-thread helpers, and `<mutex>` for the recording watcher.